The conversion page's processed list only mirrors the view model's processed files. Users want every job this window's conversion completes listed, each with a way to save its result to the download folder and see whether saving is running or failed.

Today `processedRows` on the conversion page just maps `m_viewModel->processedFiles()` through `fileRows`. The page learns nothing when a job of the current run ends. `followJob` calls `fetchConversionHistory`, then `endPolling` if the object still lives, and signals nothing per job. So a completed job has no row of its own to download from. I want `PDFViewModel` to emit a signal carrying `result.lastSeen` once polling of a job ends. It should fire only when `retried` is false, because a retry started from the history is not part of this window's run. Reading the history list instead would mix in older jobs and retries, so a dedicated signal is cleaner.

The emit comes after the `co_await`, so the `self` guard must come first and return early if the model is gone. The page keeps its own job list, skips jobs that are not completed, and ignores duplicate task ids. When a download succeeds, the page reports the saved file back through a new public `addProcessedFile`. That appends to `m_processedFiles` and emits `processedFilesChanged`, so the model's list stays in step.

A test should pin down several things. The signal fires once per job this run follows, after `endPolling`, and never for retried jobs or after the model is destroyed. `addProcessedFile` appends the file and emits the change signal.